When a user presses the status button, a screen reader gets no short announcement of the result; the user has to read the whole output box. Status results should be announced by a brief summary, such as the kernel release, like the other engine actions.

The status text comes from one login bash that runs the commands in `statusCommands`. Each command prefixes its value with a label through sed, and the first command turns `uname -r` into a line that starts with "Kernel: ". That label exists only inside the sed literal. The summary I want to announce after `GetStatus` has to find that line and take the release that follows it. If the summarizer kept its own copy of "Kernel: ", a later wording change on one side would quietly break the announcement.

So I am moving the label into a named constant next to `statusCommands` and building the sed expression from it. The summarizing code, probably `ResultSummary::status`, can then match on the same constant. The label is safe to place in the sed replacement because it has no slash, ampersand or backslash, and it must stay that way. A test should check that the built command is byte-for-byte the old one. It should also check that the summary reports the release from a typical status text, and falls back sensibly when no kernel line appears.